Two-cycle textured spans with LOD enabled do more perspective divides than they need to. For each pixel, the LOD calculation divides the texture coordinates one x step ahead. When the next pixel on the same line is processed, that same position is divided again as that pixel's own coordinates. The divide is among the costlier operations in the span loop, so this repeated work slows every LOD-using two-cycle span. Each position should be divided only once per line. Rendered output must stay bit-identical, including at line starts and when the next line's record is used.

Today rdp_texture_step_2cycle calls rdp_texcoord_divide on the accumulators (s, t, w) to get its own pair. When lod_used is set, it then calls rdp_lod_2cycle. That function does two more divides: one at s + dsdx, t + dtdx, w + dwdx (the x neighbour) and one at the primitive's y steps. Within a line, the next pixel's accumulators are probably exactly the current ones plus the x deltas. If so, its first divide repeats the x-neighbour divide just done, on the same inputs and with the same kind, so the result must be the same. That is one redundant divide per pixel whenever LOD is on.

My plan is to keep the x pair once rdp_lod_2cycle has computed it. I will store it in rdp_texture_call together with a validity word. The next texture step takes the stored pair instead of dividing, and it always clears the validity afterwards, so a stored pair is used at most once. I considered returning the x pair through extra out-parameters of rdp_lod_2cycle and carrying it in the loop's locals. However, the texture step is reached from more than one place: the per-pixel stage and the lookahead. The pair has to survive between those calls, and the per-call texture state is the natural owner. This does mean rdp_lod_2cycle has to take a non-const rdp_span_call.

Correctness depends on the stored pair only ever being read at the position it was divided for, so every point where that stops holding must clear it. Setup in rdp_stage_texture_call_setup_2cycle clears it. rdp_stage_texel_2cycle gains a line_start flag that clears it, because the first pixel of a line is not one x step past the previous line's last pixel. The span loop has to pass true there. In rdp_lookahead_2cycle, the branch that works from the next line's record also clears it before running the texture step at that record's coordinates, since those are not an x step from the current pixel. The held-texel branch returns before that clear. I still need to check that whatever it steps at really is the next x position on the same line, so the stored pair fits there.

When lod_used is off, nothing is stored. The unconditional clear in the texture step then keeps a stale pair from leaking in if LOD use changes between calls. I also need to check any other caller of rdp_texture_step_2cycle or rdp_lod_2cycle that might step to a position that is not the x neighbour without clearing first.

The struct in the other file gains the validity word and the two stored values. Only the line-start call site in the span loop changes its arguments; every other caller keeps the default of false.

A test should show pixel-for-pixel identical framebuffer output before and after this work on two-cycle textured triangles with LOD. It should cover perspective and non-perspective divide kinds, and spans of several lines, so that line starts and the next-line lookahead are exercised. It should include lines of a single pixel, and a case with LOD off, to confirm no stale pair is ever used. A divide counter, if practical, could pin down that each in-line position is divided once.